With fine paint, the closest-point search over a mesh slows down. The lookup table's candidate lists change every few pixels, so the search keeps walking the table and gathering new lists that serve only a few points each. For points with no material, the search should instead look only at the triangles near the point. It must still give exactly the answer the list-based search would give. Where it cannot be sure of that, it should fall back to the list search, so results stay identical and only the time spent changes.

Today FindClosest uses a kept list when one covers the point. Otherwise it calls ReachedCandidates, which walks the lookup table to P and gathers a list, and getClosestUVCoordinates then searches that list. When triangles are small next to the distance between queried points, each gathered list serves only a few queries, so the walking and gathering dominate. A grid of cells, each listing the polygons whose corner boxes meet it, lets a few cells stand in for the walk. To use it I need a search over arbitrary cell contents, next to the list-based declaration in this header. That search is DX_CellSearch, and its result is DX_CellAnswer, which is kFound, kNone or kUnsure.

The subtle part is staying identical to the list form. The table's list at P can omit a polygon that the grid holds, and the list's order breaks ties. So Consider checks PolygonListedOnPathTo for every valid candidate and reports unsure when it is off the walk. A candidate with V equal to the best sets m_tied, which also leads to kUnsure. Answer returns kNone when there is no winner, but that is only sound if the caller has handed over every polygon whose corner box meets the Reach square. Reach returns the smaller of noneYet and the square root of m_limit with a tiny margin for rounding, and returns noneYet until there is a winner.

For speed, StartFrom seeds the search with the last winner. When there is no winner yet, Measure seeds with the box-contained polygon whose corner box lies nearest P. The winner met again in another cell is skipped, so it is not counted as a tie. Elsewhere, FindClosest tries the grid only with no kept list, material flag zero and GridServesBetter, and NoteQuery is called in both FindClosest and the four-point path. Tests should pin down equality with the list search on ties, on polygons off the walk, and on empty cells.